When the schema names a page as one table's root, but the rows under it belong to another table that shares that root and whose indexes list those rows, the first table is still read from that page. It ends up showing the other table's rows as if they were its own. Such a table should read no rows, and the finding should say whose rows they are and that the table is not read from them.

In CheckRootsByIndexes, when a table's indexes match no tree (found is 0) or match several equally (tied), the code reports a TreeCorrupt finding naming the root and moves on. The table stays in tables_ with its root unchanged, so LoadRows still walks that root. If another walked table has the same root, with indexes that check out against the tree (HasIndexes and CheckTree(b, was).Holds()), those rows really are that other table's, and reading them again under this name shows them twice. I plan to look for such a holder among tables_, skipping the table itself. I record the result in a per-table denied_ vector, reset in Build next to roots_. I then extend the finding text to name the holder.

I don't swap roots or reassign anything. No tree holds this table's rows, so the honest result is no rows at all. After the loop I drop denied tables from tables_ with erase_if rather than inside the loop, because the holder search iterates tables_. LoadRows needs an early return when Denied is set, and the header comment and accessor need updating to match. A table whose root is shared but whose co-owner has no indexes, or whose indexes don't hold, is not denied and keeps the old message. Tests should cover a shared root with one table's indexes matching, which should give empty rows and the extended message, and a case with no such holder, where behaviour should be unchanged.